Reading a max_axle_weight__kN value means handing the weight searches a QString. A caller that holds only a view into the section text has to copy the whole value first. The searches should accept such a view directly, so reading large files does less copying.

Today nextAxleWeight and combinedEntries take const QString&. So do the helpers under them: numberEnd, weightEnd, and Syntax's charLength, isDigitAt, isAt and digitsEnd. The reader's readWeights gets its weights as a QString and wraps them in a QStringView only to slice out the matched weight. The section table already stores its values as QStringView, so handing them to these searches forces a full copy of each value. I want the searches to take QStringView throughout. QStringView converts implicitly from QString, so existing callers and tests that pass a QString keep compiling. Overloads for both types would double the code for no gain.

The edge cases are unchanged. Surrogate pairs still count as one character in charLength. Indices stay UTF-16 positions, and the bounds checks against size() read the same. combinedEntries still returns a QStringList, so each entry has to become an owned string with toString(). A test should pin down that the per-axle and combined results for a view match those for a QString, including surrogates and a leading ",".